The main window is reachable everywhere through a global Form1 pointer that the constructor sets and the destructor clears. Code that already holds the window still reaches back through that global. The global should be removed so each caller uses the window it was given, including the benchmarks.

The global Form1 is set in the TForm1 constructor and cleared in its destructor. Once it is gone, every remaining use has to be replaced. In this benchmark, rightAnswer already holds TForm1 &w from windowIn(huge), yet it reads ProblemKind, CurrentNo and AnswerField through Form1->drill(). Those reads should go through w.drill(). answerText() also reads Form1 internally, so it needs the window passed to it as a parameter, and the call becomes answerText(w). The other benchmark's answer and showProblem get the same treatment.

Passing the window explicitly is better than keeping the global. A global that tracks the "current" window only works while exactly one window is alive, and it hides which window the code actually uses. The test fixture still needs a way to reach the open window, so it probably keeps its own pointer, set when the window opens and cleared when it closes. The benchmark's behaviour should not change: it still restarts the drill when CurrentNo reaches 100 and times only the Return key press. A build with no remaining references to Form1 is the real check, and the benchmarks should still run.